Today a design window with unsaved edits just disappears. Closing it, Close Project, Exit, closing the main window, New Project or Open Project all throw the work away without a word. Before any of these closes a changed design, the program should ask "Save changes to NAME?" and offer Yes, No and Cancel. Yes saves the project first, and the window stays if that save is cancelled or fails. No discards the changes. Cancel leaves the window, caption and commands as they were, and the command that asked goes no further.

Right now CloseOpenDesignWindow calls Close on the open design window and clears its name if FrmDesign becomes null. It returns nothing, so a caller cannot tell that the window is still there. NewProject closes the design and then drops the connection before anything else happens. cmd_closeExecute and cmd_exitExecute call Close on the MDI children and ignore the outcome. Nothing compares the design with what was last stored, so no close ever has a reason to stop.

I'll have CloseOpenDesignWindow return whether the window went away. Close itself also needs to report whether OnCloseQuery or OnClose kept the form. The question belongs in the window's own OnCloseQuery, attached when the window is created. That way every path is covered: the window's own close, Close Project, Exit and the main window's close. If I asked separately in each command, I would miss a path, and the window's own close button would skip the check.

To detect a change, the window needs a baseline. I'll store the stored-project text once the window is built, loaded or saved, and compare it with the text produced now. An empty baseline means the window is still being made, so it doesn't ask. The test fixture relies on that to give designs up. A window that has already been closed but not yet freed must not ask again, so the handler checks that it is still the current FrmDesign. OpenDesignWindow then returns nullptr when the user keeps the open window. NewProject asks only after a link is chosen, and only then closes the old connection. OpenProject returns false when the user keeps the window.

Yes has to know whether the save worked, so SaveProjectCommand and SaveProjectAsCommand now return bool. A cancelled Save As or a failed write keeps the window open. Exit stops at the first child that stays open. Tests should cover every command against saved and never-saved projects, each answer, a save that fails, and a Save As that is cancelled. Each case should check whether the window, caption and commands stay and what ends up in the file.